morvane-scan can find duplicate files and write a JSON report of them, but it cannot act on that report. Users must delete or link the extra copies by hand or with their own scripts, which is slow and risky when files have changed since the search. I want a second step, `--apply <report>` with one act (`--delete`, `--hard-link`, `--clone` or `--move-to <folder>`) and an optional `--dry-run`. It should touch only files that are still exactly as reported and that hold the same bytes as their group's kept copy. It should also say clearly which files it left alone, and refuse bad reports or bad arguments.

Today the scanner's entry point parses only search arguments. A run ends once the groups are written in one of the export formats, and `--help` prints only the search usage. The JSON report already records each member's path, with "path_bytes" used for names that are not UTF-8. It also records a keep flag and a stamp that includes "ctime_ns", so it carries what a later step needs to recognise a file. I am giving `scan` an early check, `mff::asksToApply`, that hands the arguments to a separate `apply` path. That path has its own parser, `parseApplyArguments`, and reports its errors through the existing `usageError`. It then runs `applyReport` over a `PosixFileSystem`. The help text becomes the search usage followed by the apply usage.

The danger in acting on an old report is that the tree has moved on. I don't want to trust the stamp alone, and I don't want to trust a content check alone, so the apply step has to do both. A member whose recorded stamp no longer matches is left alone with "This file has changed since the search, so it is kept." A member whose stamp matches but whose bytes differ from the kept copy is left alone with "This file differs from the copy kept, so it is kept." Whenever anything is left alone the exit code is 1. Re-running the whole search before acting would be simpler, but then the user would not be acting on the report they reviewed.

The test for the happy path builds two groups. One holds a kept file and a non-UTF-8 name "caf\xE9", which proves that "path_bytes" round-trips into a real path. To reach the content check in isolation I rewrite z with the same size and times, then patch its "ctime_ns" in the report to the new value. That way only the byte comparison can catch it. y gets the same rewrite without the patch, so the stamp check catches it instead. For this I need helpers such as `rewriteKeepingTimes`, `stampOf` (returning identity and changedNs) and `readContent`. I still need to check whether they exist in the test support or have to be added, and the same goes for `pathOfMember`. The report is edited through QFile, so that include is needed.

A dry run must print "Would replace with a hard link:" for exactly the two eligible files, print both left-alone messages, and leave the inode of `two` different from the kept file's. The real run then makes both `two` and the odd name share the kept file's identity, and y and z still start with "OTHER". A third run with `--delete` should do nothing. Linking moved the change time of those files, so they now count as changed, and `two` must still read "same". This edge case matters: applying a report twice must not cascade.

For refusals I use a data-driven test. Each case expects exit 2, an empty stdout and a message fragment on stderr. The cases are input that is not JSON, version 2, a member with no path, no act, two acts (the message names `--delete` and `--clone`), `--move-to` pointing at a missing folder, and a search-only option such as `--xml` that apply does not understand.

The new slots are declared in the class and their definitions sit after `QTEST_GUILESS_MAIN`. That still compiles, because the macro only defines `main`, and the moc include stays last. I compare output as sets of lines because the order of groups and members need not be fixed.